The database-select dialog fills its list of databases with its own copy of the query-and-fill code, and the host list dialog needs the same list. Both should come from one shared routine so they cannot drift apart, and errors should be reported the same way in both.

Right now the SelectDatabaseDialog constructor calls connection.listDbs(). If that fails, it passes the connection's error text to op.inform and returns. Otherwise it adds one QListWidgetItem per row, using the database picture icon. HostListDialog is moving onto a shared picture-list screen and needs the same database list. Keeping two copies of this loop means two places to change whenever error reporting or item styling changes. So the loop moves next to pictureList and pictureEntry into a listDatabases helper. It reports errors through op and returns whether it succeeded. It also takes a lastFirst flag that inserts each row at index 0 instead of appending.

In this dialog I pass false, so the order stays the listing order. The constructor does nothing after the call, so the failure path still just leaves the list empty once the error is shown. Items now come from pictureEntry rather than a bare QListWidgetItem, which also sets its extra text roles. I should check that choose() still reads the label correctly. The Pictures.h include switches to PictureList.h. A test should check the row order, the icon, and that a failed listDbs calls inform and leaves the list empty.